In the entry dialog, the nine transaction-type radio buttons don't behave like a radio group. Each one is its own Tab stop, so keyboard users must tab through all nine to get past them. The arrow keys do nothing. A screen reader never hears them as one group with one choice. Choosing a type by mnemonic or click can also move the keyboard to a field without saying which type was picked.

The types should work as a standard radio group: one Tab stop on the chosen type (or on the first if none is chosen), and arrows that move through the types and choose them exactly as a click would. Making a choice should say aloud what was chosen.

Today every radio in the type group is created with autoExclusive off and a Tab focus policy. Its clicked signal runs m_form.chooseType through clicked(). showForm then checks whichever radio matches m_form.checkedRadio() and unchecks the rest. Auto-exclusion is off because the form can check none of them, and an exclusive set cannot be fully unchecked. The cost is that Qt sees nine unrelated checkable buttons. Each is a Tab stop, and no arrow key does anything.

I want the group to behave the way a screen-reader user expects. The radios become auto-exclusive so they read as one set. In showForm I turn exclusion off, apply the form's checked state (which may be none), and then turn it back on. In the same pass I give only one radio a Tab focus policy: the checked one, or the first in layout order when nothing is checked. All the others get NoFocus. That needs an ordered list of the radios as they are laid out. The grid fills five rows per column, so the order is column by column. I keep that list in a new m_radioOrder member next to m_radios, because the map is keyed by id, not by position.

I could let Qt's built-in arrow navigation handle moving between exclusive buttons, but that would only move focus and check the button locally. Choosing a type has to go through the form: it updates other fields, the comment, and the cleared box, and an arrow must leave the dialog in exactly the state a click would. So I install the dialog's eventFilter on each radio and catch Up, Down, Left and Right there. The new arrowToType finds the source radio in the order and steps forward for Down or Right, backward otherwise, wrapping at both ends. It reads the target's id from a stored property and calls chooseType under m_busy. It then discards the form's pending focus request with takeFocusRequest, because the keyboard should stay in the group. After redrawing through showForm, it focuses the target with a Tab or Backtab reason that matches the direction. If the source isn't one of the radios, or m_busy is already set, it does nothing. Setting m_busy also keeps the existing FocusOut handling from running while the form is redrawn.

The click handler needs more work too. After clicked(), if the form did not end up with this id checked, I return and leave things alone. Otherwise, if the keyboard sits on some other radio (a mnemonic pressed from inside the group), I move focus to the chosen one. Since a mnemonic or click may also send focus on to a field, I announce the label, with the ampersand stripped, followed by " chosen", from whatever widget holds focus.

Along the way I call NameEditableComboBoxes before building the comment combo, from the new named-combo header. The What If dialog gets the same call. The header needs a QRadioButton forward declaration, the new member and the declaration of arrowToType, and the source needs <algorithm> for std::find.

A test should check several things. Every type reports the RadioButton accessible role. With nothing chosen, the first type is the only Tab stop. Tab from the cleared box enters the group there, the next Tab leaves it for the comment, and Shift+Tab comes back. A run of arrow presses, including Up from the first type wrapping to the last, should land focus on and check the expected type, set its accessible checked state, and make it the only Tab stop. After each step the dialog's fields, comment and cleared box should match a twin dialog where the same type was clicked. The test should also check that the spoken announcement is heard.